Reading tunnels.yml currently has no size limit. If the path names something endless, such as a device, the read never ends. A huge file is also read in full. The tunnels file should be read the same way as the settings file: the same size limit and the same "Could not read {file}" message with the reason as cause.

Today the tunnels loader calls platform::read_file(file) with no bound. On failure it wraps the system error itself in "Could not read " plus the path as UTF-8. The settings code is getting a shared config::read_user_file. That function reads with the kMaxUserFile bound. When the bound is hit, it reports "it is larger than 16 MiB" instead of the bare file_too_large code. Every other failure gets the same "Could not read {file}" wrapper. I'll call that here and return its error as is, because it already wraps the error. Keeping my own wrapper would print the prefix twice. That means including config/config.h.

The later UTF-8 check still builds its message from the local shown string, so that string stays. A test should check three cases. A file just over the limit fails with the 16 MiB cause under "Could not read". A missing file gives a single prefix, not a doubled one. A normal file still loads.